The state-restore fuzz harness still skips inputs the XML reader mishandles and tolerates unstable saves when an attribute repeats. The processor should now cope with these inputs itself, so the harness should fuzz every input and report any save that changes after a restore.

Today LLVMFuzzerTestOneInput rejects inputs that breaksTheXmlReader flags. It also suppresses reportUnstableSave when repeatsAnAttribute matches. Both helpers come from KnownFrameworkDefects.h. They hide whole classes of input from the harness, so a real regression in restore could go unnoticed. The processor side now handles these cases. isSafeStateDocument refuses documents containing "<!DOCTYPE". The renamed tidyRestoredTree keeps the first of each repeated property and drops a non-finite "value", which is probably what made a second save differ. With that in place, I drop the include, the early-return filter and the save-stability exemption. Only the INT_MAX size guard stays.

Fixing this in the processor is better than keeping the filters. A host can hand the plugin any chunk, and the fuzzer should see the same inputs a host can. I still need to check whether anything else uses KnownFrameworkDefects.h before removing it. Running the harness over corpus entries that were skipped before would show whether save and restore stay stable for DOCTYPE documents, repeated attributes and NaN or infinite values.